When the package-contents test fails on a manual page, the failure output is hard to use. It dumps the whole decompressed page and the whole source page side by side and never names the installed file. The test also lists the package contents again for every installed command. I want short failure messages that say which installed page differs from which source, and the package listed only once.

Right now HoldsTheProgramsPagesAndDocumentsAndNothingElse calls contents() once for the equality check against expected. It calls it again inside the loop over installedCommands() to look up each command's man1 page. Each call probably lists the package again, which is wasted work, and nothing ties the loop's lookups to the listing the equality check saw. I'll store the result once in a const std::set<std::string> named files. The equality check and the per-command count lookups will both use it.

For the man pages, EXPECT_EQ on capture(...) against slurp(page) prints both full strings when they differ. A man page can be long, so the output gets buried, and the only location it gives is page. I'll switch to EXPECT_TRUE on the equality and stream "installed is not page", so a failure names both paths without dumping the text. The pass/fail behaviour stays the same: pages that don't exist are still skipped by the continue, and a missing man1 page still reports "has no manual page".